Several Unity message files each carry their own private copy of the same two helpers. One turns a request object into body text. The other reads the new object's id from "content.id" into `instanceId` after a create call succeeds. These copies can drift apart and make every create message longer than it needs to be.

Separately, the parsed-answer cache recognises an answer only by its length and a 64-bit hash. A different answer that happens to collide would reuse the wrong parsed document.

Wanted: one shared version of each helper, used by every message. The cache should reuse a parse only when the answer text is exactly the same.

In this file, `WriteShareBody` streams a `jsondoc::Object` through an `ostringstream`, the same way `WriteBody` does in the host and snapshot message files. `EMCUnityJsonCreateSnapShare::ParseResponse` reads "content.id" with `ReadPathValue<jsondoc::String>` and copies it into `instanceId`. The host messages have an almost identical free `ReadCreatedId`, and `EMCUnityJsonCreateSnap` repeats the same steps inline. Every message already derives from `EMCUnityJsonBase`, which owns `ParsedAnswer`, `LogRequest` and `instanceId`. So I am adding `WriteBody(const jsondoc::Object&)` and `ReadCreatedId(const std::string& response)` as members there. I am not putting free functions in a shared header, because a member can write `instanceId` and reach `ParsedAnswer` without either being passed in.

After that, this file calls `WriteBody` in `BuildShareRequest` and in `EMCUnityJsonModifyNfsAccess::BuildRequest`. The share parse reduces to the error check, the success check, and `ReadCreatedId`. `<sstream>` is no longer needed here. The snapshot file then derives `snapId` from `instanceId` after the shared read. When the id is missing, the result stays false and `instanceId` is left unchanged, as before.

In `ParsedAnswerCache`, the hash shortcut is not exact: two texts of equal length can collide. `lastGotFor`/`forget` also tie reuse to the string's buffer pointer, which a reallocated string can defeat. I am keeping a copy of the text and comparing it for equality instead. This costs a copy, but a wrong answer can no longer be served.

I am dropping `lastGotFor` and `forget`, and simplifying `ParseListElements` to call `ParsedAnswer` again, which now hits the cache on equal bytes. Copy-assignment has to clear `text_` as well as `document_`.

Tests should pin down three things. Two different answers of the same length each get their own parse. A create answer without "content.id" returns false and leaves `instanceId` alone. The request body text is unchanged for the NFS share and access messages.